Pressing Esc on the launch notice or on the progress window cancels the launch, but the server choice only comes back once the pause that is already running has played out. Until then the player is left looking at a stale or empty screen. Esc should bring the server choice back at once: in the same instant, with the notice and progress windows gone and the server window visible and active. Nothing should be started afterwards. This should hold even very early in the notice and right after the count begins.

Today the cancelled-launch test only checks the end state. It clicks the server, picks the Netcom road, presses Escape at one of several moments, then advances 30 seconds and checks that no process started and only kServer is loaded. That passes even if the cancel waits for whatever timed pause (notice delay, count step) is in flight before tearing the windows down and reshowing the server choice. The user sees that lag. So the cause is probably that the Esc handler only sets a flag or stops the sequence at its next wakeup, and the return to the server window runs at that later point.

I want the cancel path to unwind immediately: close the notice and progress windows and show kServer synchronously inside the key handler. It should not wait for the pending timer to fire and notice the cancellation. Letting the timer run out and then checking would keep the lag, so it is the wrong way round. I still need to make sure the pending wait, once it does wake, does nothing further. That means no late window reload and no process start. That part of the launch code still needs a look.

The test should pin this down. Right after pressKey, s.now() must equal the moment Esc was pressed. kServer must be visible, and neither the notice window nor the progress window of launchRoad(Road::Netcom) may be loaded. After one kTick, kServer must be the only loaded window and the active one. The existing 30-second check stays. I'm also adding moments at 100 ms, very early in the notice, and at 5100 ms, just into the count. Those are the edges where a freshly started pause is longest and a stray wakeup is most likely to misbehave. The test name changes to say "at once".